The log-off-during-dump case in the Win32 dialog test is flaky. On a loaded machine the dump can finish before the test sees the hold box, so the case fails without a real bug. The case should reliably catch the dump still running when the session ends.

This case builds its Win32Run from the shared `slow` configuration. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. Then it clicks kIdOpenDevice and checks that, when the session ends, the dump stops at once and the window closes as Cancel. All of this depends on the dump still being in progress when the hold box appears. With `slow`'s latency, a busy machine can sometimes finish the whole dump first, and then the hold box is never seen.

I will give this case its own, slower configuration rather than change `slow`, since other cases probably share `slow` and should not get slower. The new JSON keeps "chip_row": 34 and sets "faults": {"latency_us": 10000}. I still need to check that this matches `slow`'s other settings apart from the latency. The dump is cancelled as soon as the session ends, so the extra latency should barely add to test time. I will also update the comment to say why the case runs slower. The test should still pin that the query returns TRUE and that the window closes as Cancel.